In both the Scientific and Normal calculators, the VAT keys and the currency conversion keys cannot be reached from the keyboard. V with no modifier should give the VAT amount, Shift+V should add VAT and Ctrl+V should remove it. Q should convert to the second currency and W to the first, in either case. Today none of these keystrokes does anything, although the tables' comments already promise them. The on-screen buttons work, but keyboard users expect these shortcuts. They should behave the same in both models.

The key-down and character tables for both models already carry comments that reserve spots for these keys. The key-down comment says "V with Shift, Ctrl or nothing: the VAT keys come first", and the character comment says "Q and W (currency keys)". No rows for these keys follow either comment, so matchKeyDown and matchCharacter find no entry for V, Q or W and the keys do nothing. Since the VAT and currency actions already exist as KeyId values, the fix is to fill in the missing rows. I have to do it in kScientificKeyDown, kScientificCharacters, kNormalKeyDown and kNormalCharacters alike.

V goes in the key-down table, not the character table, because the three actions differ only by modifier. A character row could not tell Shift+V from V, and Ctrl+V probably produces no printable character at all. The rows are tried in order, so the specific rows come first: kShiftOnly for vatAdd, kCtrlBit for vatRemove. Then kAnyShift catches every remaining modifier combination as vatAmount, which makes plain V, Alt+V, Ctrl+Alt+V and Shift+Ctrl+V all give the amount. I think that is the right fallback, since it matches neither Shift alone nor Ctrl alone. All three V rows sit at the top, ahead of the Shift+digit memory rows, as the comment asks. Q and W are single actions, so character rows listing both cases ("Qq", "Ww") are enough, placed where the comment marks them.

A test should loop over both calculator kinds and pin down all of this. It should check each modifier combination for V, including Shift+Ctrl, Alt and Ctrl+Alt falling through to vatAmount. It should check upper and lower case Q and W. It should also check that a lowercase v typed as a character maps to nothing, so V is only ever handled through key-down.